Block files are entropy-coded with a binary range coder. Decoding them is slower than it should be, and expanding them is a hot path. We want a faster coding of the same decisions, written by default, while files already written in the current format still read, and the old format can still be produced for comparison and tests.

Today the header declares version 2, and the partition and components go through BinaryRangeEncoder/Decoder. The stream ends with 32 equiprobable check bits (endCheck). writeRegionFile takes only the image. I want a version 3 that keeps the same decisions in the same contexts but codes them with two interleaved rANS states plus a raw bit stream, guarded by a CRC-32 and the coder's end state. Keeping the models shared means the encoder and decoder can be templated over the coder instead of forked. I'm not inventing a new model. Readers accept versions 2 to 3. writeRegionFile gains a version argument that defaults to regionFileVersion, which is 3, so existing callers pick up the new format.

Tests should pin down several things. Version 2 and 3 files should decode to the same blocks and text, with the version byte at offset 8. Versions 1 and 4 should be refused with clear messages. The flat-image size bound should now allow for the coder's fixed 16 bytes. Damage that the checksum has been fixed up to hide should still be caught by the end state or by the early end.